Today the only way to take an item out of the results page's bin is to click its circle. The bin cannot take the keyboard, its items have no menu entry for removal, and items in either list can only be handled one at a time. I want bin items removable by a visible remove mark, by the Delete key and from their menu, and I want Ctrl- and Shift-click to choose several items in both lists. Clearing a bin or collecting many items should not take one click per item.

Right now the list box has selection turned off, and its items are only enabled, not selectable. Because of that, Delete in the results list goes through CollectRequest with a single current item, and the frame's ListCollect takes one TFolderListBoxItem. In the bin, the only way out is the CircleClick signal, which the frame's CircleClick slot handles. The bin keeps the list box's Qt::NoFocus policy, so it never gets the Delete key. The item menu offers collect but has no uncollect action.

My plan is to switch the list box to extended selection and have it send DeleteKeyRequest with the chosen items, meaning the selected ones or else the current one. In the results list that feeds a list-taking ListCollect. In the bin, RemoveFromBin replaces CircleClick and takes a list, so the remove mark or circle (RemoveClick, wrapped as a one-item list) and Delete both go through the same path. The bin gets StrongFocus and an object name. I am adding a miRemoveFromBin menu action with the Delete shortcut that calls FModel.Uncollect and then UpdateBin. Which of collect and remove shows probably depends on inBin in ShowItemMenu, so that still needs a check. While I'm in here, SetScanInfo should keep the bin when the page returns to the same scan and empty it on a rescan. A test should pin down removing several selected bin items with Delete, and that the bin survives a round trip back to the same scan.